The cam card window cannot be dismissed from the keyboard. Pressing Esc does nothing, whether focus is on the card or on its Print button. The user has to reach for the mouse to close it. Esc should close the card from either place, as it does in other windows.

CamCardWindow is a plain QWidget top-level. It has a Print button and overrides paintEvent, resizeEvent and changeEvent, but no keyPressEvent. Nothing handles Escape, and it is not a QDialog, so it gets no built-in reject-on-Esc. It is probably not worth turning the card into a QDialog just for this, because its painting and scaling are already built around QWidget. Overriding keyPressEvent is smaller. If a bare Escape arrives, I close(). Any other key goes to QWidget::keyPressEvent. I match only Esc with no modifiers so that chords stay untouched. QPushButton does not handle Esc, so a key event it leaves unhandled should propagate up to its parent, the card. That covers the button case. For the case where nothing is focused, I give the card Qt::StrongFocus so that it can hold focus itself. I also need the QKeyEvent include and a declaration in the header.

The test should open the card and put focus on the card itself first, then on the cmdPrint button. It sends Esc each time and expects the window to be gone or hidden. It should use a QPointer in case close deletes the card.